Sampling is slow. Each process scores every random k-tuple point by point, one centre at a time, over the whole set, and rank 0 then scores every gathered tuple the same way. Large inputs or many samples take far longer than the hardware needs. I want scoring to use the processor's vector units where they exist. It should also stop scoring a tuple that can no longer win. The program must still print exactly the same tuple, cost and count as today, bit for bit. A build option should keep the current scalar path available for comparison.

Today sample_best draws m tuples with random() and scores each with center_cost. For every point it finds the smallest squared distance to any centre and keeps the largest of those, and the tuple replaces the best only when best > cost. best_gathered on rank 0 does the same over the gathered tuples. All of the time goes into that double loop. It reads points from an array of x/y pairs in file order, so nothing lines up for vector lanes, and every tuple is scored to the last point even after it has clearly lost.

I'll copy the points once into a coordinate-split layout, x and y in separate aligned arrays. Then lanes run across points and each centre is broadcast. Each lane must do exactly what vec2_dist_sq does: two subtractions, two multiplies and one add, with nothing fused. _mm*_min_pd(d, best) matches d < best ? d : best, and max_pd(best, cost) matches best > cost ? best : cost, operand order included. Because the strict test never picks a NaN and a sum of squares is never -0.0, the maximum doesn't depend on the order of lanes or blocks. That freedom is what makes the vector reduction legal. I'll write AVX-512 and AVX2 kernels plus a plain loop, and pick among them with simd_best() and simd_level from kernels.hpp, which still needs a look. I also need to check that the build flags don't contract the plain loop into FMAs.

The larger gain is stopping early. The running cost only grows, so once it reaches the best so far the tuple cannot replace it under best > cost. Ties lose too, so stopping at cost >= stop gives the same choice. The first tuple is always kept, so it gets stop = INFINITY. best_gathered scores everything in full because the winner's cost is printed. The draws are unchanged: k calls to random() per tuple, in the same order. That keeps each rank's stream identical.

Early stopping only pays if the first blocks hold the far points. A file sorted along one axis would otherwise put all the nearby points first. So the layout visits point (i * step) mod n, with step the largest value at or below 0.618n that is coprime to n. That is a permutation, so every point appears exactly once. Padding up to a 32-point block repeats one real point, and a duplicate cannot change a maximum. For edge cases, n = 0 gives count 0 and the step search never runs, and for n = 1 step stays 1. Centres are still looked up in the set's own points by their file indices, so the gathered indices keep their meaning. The new struct sits on the stack at capacity size. I should check that it fits the stack limit, or move it to static storage.

Beyond the kernels, main should call a single selector for sampling and a single one for the gathered choice. A FORCE_PLAIN_PATH build routes both to the existing sample_best and best_gathered. The include list grows by immintrin.h, cmath for INFINITY, numeric for std::gcd, and kernels.hpp. g++ 12 warns, probably wrongly, about an uninitialised pass-through inside the AVX-512 min/max builtins, so I'll silence -Wmaybe-uninitialized around that section only.

Tests should compare the full report from the plain build against the fast build across many seeds and process counts, on each SIMD level the machines offer. The inputs should cover sorted files, n below and just above multiples of 32, n = 1, k = 1, duplicate points and tuples with tied costs. The tuple, the cost's exact digits and the tuple count must match. A direct check of vec2cols_cover_cost against center_cost with stop = INFINITY belongs there too, along with one confirming that a finite stop returns a value no less than stop exactly when the true cost reaches it.